Every API GET and every file download currently goes through the network access manager. Plain GETs should instead travel over reused, kept-alive connections so that repeated requests to the same server avoid fresh connection setup. Downloads should keep working. When a reply is one that only the manager handles, the request should still succeed through the manager.

Right now _send attaches the authorization header, calls http::begin on m_http and reads the whole reply. If the server answers 401 and onUnauthorized succeeds, it repeats the same begin/readAll pair. I want an _exchange step that both attempts share. For a GET with no body, no custom send, and a URL that PlainConnections::serves accepts, it sends the request over m_plain and passes along the authorization header. An empty answer means the plain connection leaves that reply to the manager, so I fall back to http::begin. That keeps the 401 retry and the content-type fix-up exactly as they are. Routing at this one point is simpler than adding a check in every caller.

The header needs a forward declaration of http::PlainConnections and a unique_ptr member. The constructor builds it, and since the destructor is defined in the source file, the incomplete type is fine there. Downloads get split the same way: _plainDownload returns false when the manager has to take over, and _managedDownload is the manager path. Both write into the partial file. Tests should cover the GET path over plain connections, the fallback when there is no answer, the 401 retry going through _exchange both times, and POSTs never touching m_plain.